The guard that restores controls to their earlier enabled state when a handler exits early, including by an exception, exists only inside the main form's login code. Other screens and the modal dialog base now need the same behaviour and should not keep their own copies. After a successful login, the unread-announcements badge gets its new count but is only resized, not put back in its corner on the announcements button. The update-offer stub at the end of the login code should no longer be defined there.

Today EnabledStateGuard is a file-local class in an anonymous scope of the login code. It records each control's enabled state through a QPointer when it is built. Its destructor restores those states unless dismiss() was called, and it skips any control that has already died. It cannot be copied. The class works well, but other code now wants it: the modal dialog base, the size guard and the screens behind the concurrent-saver tests all need it. Copying it again would let the copies drift apart. I am moving it unchanged into its own header, ui/EnabledStateGuard.h, inside the Ui namespace. A using-declaration here keeps every existing call site in the login handlers as it is. I have to check that the header brings in QPointer, QList and QWidget itself, and that no other file already declares a class with this name.

The badge bug is in BtnLoginGirisClick. It sets the unread count and then calls only adjustSize(). That gives the label its new size but keeps its old position, so its right edge is no longer aligned with BtnDuyuru. placeBadge already handles this: it takes a width of at least 14, puts the label at the button's top-right corner, and raises it. lowerUnreadCount uses it too. I should confirm that placeBadge, or something before it, still sizes the label to the new text. Otherwise a two-digit count could be clipped by the old width.

GuncellemeTeklif is a stub question dialog whose comment says the real work comes with the self-update. It does not belong in the login file, so I am taking it out of here. Its declaration and any callers still need a look. A test should keep the guard's restore, dismiss and dead-widget behaviour, and should check that the badge sits at the button's corner after login.